When two zones are decompressed together on one worker, both are set up first and then the worker's scratch is sized for the two of them at once. If that combined request cannot be met, because memory is short or the total passes the 32-bit limit, neither zone is decoded, even when each alone would fit. The data silently goes missing and an allocation error is logged. Paired decompression should fall back to decoding the zones one at a time when the joint scratch is unavailable. It should only report a failure when a single zone's scratch cannot be had.

At present `DecompressZones` calls `beginZone` on both zones and notes which are quantised. It then asks `partScratch` for `bodyA.part + bodyB.part` integers. The request is trimmed to whichever zones are actually quantised, and it is skipped entirely when neither is. If `partScratch` returns null, the function simply returns. Both zones have been begun but not decoded, and since the function is void the caller gets no signal. `partScratch` itself fails when the request exceeds `INT32_MAX` or when `SetSize` on the worker's array fails. It logs "Can't allocate %d MB for decompression" with the combined size. So a pair of zones whose sum is just over the limit loses both zones, even though each would have fit alone.

The fix is to treat the joint allocation as an optimisation that may fail, not as the only route. I want to interleave the two zones through `ExpandNextOfBoth` only when both are quantised and the combined scratch is granted. Otherwise the zones are decoded one after the other, each with scratch sized for its own `part`. This also simplifies the interleaved branch. With both zones guaranteed quantised, `qB` is just `q + bodyA.part`, and the conditional offsets go away. When only one zone is quantised, interleaving bought nothing anyway, so sending that case down the sequential route is natural. The leftover handling stays the same: after the loop, any zone still going finishes through `decodeParts`.

Logging needs a decision. A failed joint request is no longer an error if the fallback succeeds, so logging it would be misleading noise. I'll add a `logFailure` parameter to `partScratch`. The joint attempt passes false, and the single-zone attempts, in both the fallback and `DecompressZone`, pass true. The declaration in the class header changes too, with a short comment saying null is returned and a line is logged only when asked. Any other caller of `partScratch` probably needs the extra argument as well, so I still need to look for them.

Some edge cases matter. The sequential fallback reuses the same worker's scratch array for A and then B. That is fine because `decodeParts` for A completes before B asks for its own size. If A's scratch fails but B's succeeds, B should still be decoded. The lambda handles each zone independently, so one failure doesn't skip the other. If the joint request fails because of the `INT32_MAX` check rather than memory, the singles each face their own check. Zones that `beginZone` reports as done or non-quantised are left alone, as before.

A test should pin down three things. First, take two quantised zones whose combined part size cannot be allocated but each of which can, for example a sum above `INT32_MAX`. Both must come out decoded, and no allocation message should appear. Second, when one zone is quantised and the other is not, the quantised one must still decode. Third, when a single zone's scratch cannot be had, the message must be logged and the other zone must still be processed. The ordinary paired case should produce the same output as decoding each zone through `DecompressZone`.